Two gateway-facing test classes, the hostile-gateway test and the session test, each repeat the same fixture: the same five member pointers, and the same init() and cleanup() that build the fake settings, two recording sinks, a listening scripted gateway and a ChatSession pointed at it. Any change to that setup has to be made twice and the copies can drift. The setup should live in one place that both tests share.

Right now HostileGatewayTest and SessionTest are plain QObject subclasses. Each declares settings, upper, lower, session and gateway. Each init() creates them, checks gateway->listen() with QVERIFY, builds a ChatSession, and sets the port and a retry base of 20 for testing. Each cleanup() deletes them in reverse order. The copies match exactly. Only initTestCase differs, since each pins a different clock, so that stays in each test.

I'll move the members and the setup and teardown into a shared base class, GatewaySessionTest, in its own header. Both tests will inherit from it and include that header instead of FakeSettings.h, RecordingSink.h and ScriptedGateway.h, which the header should pull in. The init and cleanup slots stay in each test class and just call the base class. A slot inherited from the base could get picked up and run as a test by QtTest, so I'm leaving the slots where they are. Since QVERIFY only works inside a test function, setUpSession() returns a bool and init() passes that to QVERIFY. Teardown has to keep deleting in the same order: session before gateway, and the sinks and settings last. The members must stay reachable from the subclasses, so they need to be protected rather than private. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the two copies did.